The command-line renderer only knows two filters, lens flare and glow. Both are hard-wired into the options and the settings it builds, so every new filter means edits to all of those places. Glow is also treated as a lesser case: asking for `--scale` with `--filter glow` is refused with a hint to use `--filter flare`. The tool should treat any filter in the project's filter list the same way, with its own settings, defaults and final run state. Naming a setting that belongs to another filter should still produce the "add --filter …" hint.

Today the command line carries the chosen filter as a `FilterChoice` enum, and `FilterSettings` holds one `flare` and one `glow` parameter record side by side. `ChosenFilter` turns the enum into a `FilterDescription` by indexing `AllFilters().filters`. `SettingsTableFor` and `FilterName` go through that. `SettingsRecord` returns `&settings.flare` or `&settings.glow` depending on the enum. `UnknownSetting` walks the list by casting loop indices back to `FilterChoice`. Callers such as the dialog test support and the render-like-command-line helper branch on `Flare` versus `Glow` to pick a record size, or to set `previewScale` and `showDialog` by hand.

The real cause is that the filter identity lives in two parallel forms, the enum and the description list, and the settings struct grows a member per filter. The description already knows its name, its settings table and presumably its record size and defaults. So the enum adds nothing but a place to forget an update.

I will make `FilterDescription` the identity. `Options::filter` and `FilterSettings::filter` become `const FilterDescription*`. `FilterSettings` keeps one byte buffer, `record`, large enough for any filter. `SettingsFor(filter)` fills it through `filter.writeDefaults`. `ApplyAssignment`, `ListSettings` and `UnknownSetting` take the description directly, and `UnknownSetting` iterates `AllFilters()` as pointers. The flare/glow branch for the final run state collapses into `SetFinalRunState`, which uses `setPreviewScale` and writes a zero `int16_t` at `showDialogOffset` with `memcpy`, so alignment does not matter. I considered keeping the enum and swapping the two members for a variant. That still needs a switch per filter at every use, so I won't do it.

There are edge cases. Tests compare whole settings with `memcmp` over `sizeof s.record`, so the bytes past a smaller filter's record have to be deterministic. I need to confirm that `SettingsFor` and a default-constructed `FilterSettings` zero the buffer, because `BuildSettings` tests still start from `cli::FilterSettings s;`. Copies made with `const cli::FilterSettings before = s` must carry the buffer by value. The short-settings-file warning should still report bytes against the flare record size. The "unknown flare setting 'flareSise'; did you mean 'flareSize'?" text and the cross-filter "--filter glow" hint have to survive the rewrite. Glow's run-state fields are integers while flare's `previewScale` is a double. That is why the write goes through a per-filter setter rather than a fixed offset.

Other code has to follow. The render tests now build settings with `SettingsFor(flare::kFlareFilter)` and reach fields through a cast of `SettingsRecord`. The dialog test support's `SettingsFrom`, `ExpectedPreview` and `RenderLikeCommandLine` take a description, and `SettingsFrom` uses `filter.recordSize`. The flare dialog tests pass `flare::kFlareFilter` instead of `Filter::Flare`. The option parser's glow-plus-`--scale` refusal goes away. I still need to check the scale handling for glow's integer `previewScale` in the renderer.

In this test file, small `FlareOf` and `GlowOf` helpers give typed views of the record. The tests should pin these down:
- Parsing yields `&flare::kFlareFilter` or `&glow::kGlowFilter`.
- Assignments land in the typed record, including `positionY` 2400 beyond the dialog's range.
- Every bad name or value leaves the entire record byte-for-byte unchanged.
- Percent positions still resolve per image.
- `BuildSettings` still applies defaults, then file, then assignments, then run state, for both filters.
- Glow with both `--scale` and `--scale-from` now fails with "not both" instead of being sent to flare.